The demo-data tool fills an embedded folder with an enterprise, its staff, partners, expenses and reports. No partner on the embedded folder has a login, though, and no showcase website gets published. Anyone who wants to see or test the local website worker has to publish a site by hand first. The tool should give one partner a login on the embedded folder too, publish that partner's showcase site through the worker's real protocol, and print the partner's credentials. An opt-in `--serve` option should keep the worker running and print the site's address until the tool is stopped.

Today `Generator::partners` gives a partner its own login and enterprise only when `m_cloudRules` is set, so only the cloud-emulator run has one. On the embedded folder every partner stays a plain record. `run` signs the owner out and exits, and nothing about a website is ever written. `isDataFolderEntry` knows the sqlite files, the lock, `storage`, `outbox` and `images`. Now that the program keeps published sites on disk, a `--replace` run that meets a `sites` folder or `website-registry.json` would probably refuse to treat the folder as the program's data. Both names have to be added.

The first step is to drop the cloud-only condition on the partner login while keeping the cloud-specific email. The first in-progress partner at index 4 or later gets an account from `createPartnerAccount`. I keep its first password, company name and enterprise id so I can sign in as that partner afterwards. Publishing must happen as the partner, not the owner, because the worker checks the bearer token's rights on the enterprise. So after the owner's work I sign out, sign in with the partner's credentials and publish.

I could write the site's record straight into the database or the sites folder, but then the demo would not exercise what the website page does. Instead I follow the client's steps. First I save the profile fields (description, slogan, logo, `websiteProfile` with hero and gallery) onto the partner's enterprise document. Then I call `/health` and `/deploy-test` with the partner's id token and a body holding `enterpriseId`, `siteId`, `customDomain` and `name`. Last, I record `websiteSiteId`, `websiteSiteUrl`, `websiteUrl`, `websiteDomainRequested` and a `WebsiteDomainStatus` built from the reply's `domainStatus.hostinger.reason`. The slug, site id and domain come from the `siteaddress` helpers, so they match what the page would compute.

The pictures have to be real PNGs, because the worker copies them into the site. I draw gradients with a few ellipses using `QPainter` and leave out text, since the tool may run without fonts. They are uploaded through the folder image host; any gallery upload that returns nothing is simply skipped, and a missing logo or hero is saved as an empty value. A health status other than 200 throws a `Failure`, and a refused deploy throws one carrying the worker's `error` text. That lands in `fill`'s catch and exits with code 1. The deploy timeout is 90 s, to leave room for the worker's per-picture fetches.

For `--serve`, `fill` takes a new bool. After `run` it checks that the backends have a `websiteHost` and that a site id came back. It prints the address from `siteAddress(hostingAddress(...))` and then awaits `QCoreApplication::aboutToQuit`, so the worker stays up until the process is stopped. The flag is parsed like `--replace`, and the usage line and header comment gain it. The summary now also prints the partner's email, password and site id. `m_partnerLogin` was already being set, and the cloud path now goes through the same publishing. Whether the worker exists there still needs a look; if it doesn't, `/health` would fail the cloud run, so probably I need to confirm `websiteWorkerBaseUrl` on the emulator path.

A test should run the tool on an empty folder and check that the partner enterprise document carries `websiteSiteId` and a domain status. It should also check that the site's `index.html` is served for that id. A second run with `--replace` on that same folder should succeed. The worker's own protocol is covered by its separate test suite.